The X11 end-to-end test helpers keep their own copy of the child-process plumbing: a class that spawns a program with a pipe on stdin, collects its stdout line by line and stops it at teardown, plus a polling `eventually` helper. The shared end-to-end support code already provides the same things. Two copies will drift apart, and fixes to one will not reach the other. The X11 tests should use the shared helpers, with the same behaviour they rely on today, including being able to print everything a child has written when an assertion fails.

The xvfb helper header defines its own `eventually`, which polls a predicate every 25 ms until a deadline. It also defines `xvfb::Child`, which spawns the program through `posix_spawn` with `pipe2` pipes and `environ`, and runs a reader thread that splits stdout into lines under a mutex. It offers `send`, `waitFor`, `contains`, `output` and `stop`. `stop` sends SIGTERM, waits up to 20 seconds, then falls back to SIGKILL. The shared child-process support under `../Support` already has an `e2e::Child` with the same shape (lines, `count`, `waitFor`) and an `e2e::eventually`. So the xvfb versions are duplicates that exist only because the X11 tests grew on their own.

I could keep the xvfb class and make it a thin wrapper, or alias it. That still leaves two names for one concept, and a wrapper adds nothing. Instead I include the shared header from the xvfb helpers and delete the local `Child` block. Once nothing here spawns processes, the `extern char** environ` declaration goes too. I keep `eventually` reachable inside the `xvfb` namespace with a using-declaration, because code in that namespace that calls it unqualified should keep compiling without edits.

The one thing the notification banner test needs that the shared class lacks is `output()`, which the test streams into its `ASSERT_TRUE(... waitFor(...)) << peer.output()` failure messages. I add `output()` to the shared class, locking its mutex and joining the collected lines with newlines, just as the xvfb version did. Its `contains` has a near-equivalent in `count(part) >= 1`, so I leave that out unless a caller turns out to need it.

The call sites also change. `NotificationWindowE2E` switches from `xvfb::Child` to `e2e::Child`. The shared `waitFor` takes `seconds` without a default and adds an optional `times` count. The xvfb one defaulted to 30 seconds, so any caller that relied on that default will stop compiling and needs an explicit timeout. The test I know about passes 60, so it is fine, but the other X11 tests still need a look. The shared class's teardown (signal choice, grace period, closing stdin, joining the reader) probably matches, but I should check it. Leaving the SIGKILL fallback out would hang a test on a stuck child.

Verification is mostly the existing end-to-end test. `BannersSlideInAndAnswerRealClicks` should still spawn both the peer and the program, see the `setupConnection` line and pass. I also want to force one `waitFor` to fail once, to confirm that the failure message still carries the child's full output. Building all the X11 tests confirms that no other code refers to `xvfb::Child` or depends on the old default timeout.